The teacher's window has a "skip one" toggle, StopCiklesA, that is meant to let a loop over students pass over a single student. At present it does not do this reliably during give-out or during stop. Arming it should cause the next give-out pass to quietly skip the first student who has no card. That student is not reported and is served on the following pass. A stop should spare the first student the "Stop!!" message but still grade him and send him his grade. Either way the toggle should reset once used.

The loops in question are the give-out loop that GiveOutClick drives and the loop in StopCommand that sends "Stop!!" and then grades. They are supposed to respect StopCiklesA, which StopCiklesAExecute arms. I need to check how each loop reads that flag today. What is wanted is narrow. In give-out, the first student without a card is skipped, with no warning dialog and no message sent. The GiveOut button stays enabled so the next click serves him, and the flag clears as soon as one student has been passed over. In stop, the skip covers only the "Stop!!" message. The grading pass and the "1$Ocenka!!$" grade message must still reach that student, because otherwise he would be left ungraded while AttState moves to AttIsFinished. Clearing the flag after the first skip, rather than leaving it armed, keeps the passing-over to one student per loop.

The test sets up two stations, First and Second. It arms the flag and clicks give-out once. After that, First has received nothing, Second has one message, there are no warnings, the button is enabled and the flag is unchecked. A second click then serves First. Next it arms the flag again and stops. AttState must be AttIsFinished and the flag unchecked. First should end up with only his card plus the grade, while Second gets the card, "Stop!!" and the grade, waited for with settle because the delivery is asynchronous.